Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include long `db.insert` calls, the multi-line `row(...)` lambdas in the search tests, and the `nameTerm` joined-term list. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in review. The tree should be left exactly as the formatter emits it, with no change in behaviour, so that later changes show only their real content.

The member search test file builds seed data and a table of `findsPeople_data` rows. Each row gives a name, a setup lambda that fills a `MemberCriteria`, and the expected first names. Much of it is wrapped by hand. Calls like `db.insert(QStringLiteral(...) + sql::returningId(), { s.deacon })` break after the first argument. The `row` helper lambda spreads its one-statement body over three lines. Multi-statement setup lambdas open on the same line as the row name and close with `}, { ... });`. Some short rows, such as the "question mark stands for one letter" and "Sunday School class" rows, are split even though they fit within the limit.

The cause is that the code was not last written by the formatter, or was written under an older limit. Some lines in the wider tree go past the current limit. The prospect seed's `s.classA = db.insert(...)` line and `nameTerm`'s argument list are examples. Others are broken early where the formatter would join them. Either way, the next run of clang-format rewrites these files. That is exactly the stray churn I want to stop.

I could hand-tidy only the worst lines, but that just moves the problem. Anything I shape by hand that differs from the tool's output will be undone on the next run. So I run the formatter over the tree and accept what it gives me verbatim, including the parts that look a little odd. One example is `row(` followed by the test name alone on the next line for "no criteria: everybody by last name" and "member since unticked ignores the dates". Another is the `phoneCells_data` rows, where each pair of string literals in the `<<` chain is split with the second literal aligned under the first. These are the formatter's own choices. Fighting them with per-line tweaks or off/on guards would add more noise than it removes.

The change is not limited to this file. The prospect search test gets the same treatment: its `contact` helper signature, its seed inserts and its `row` lambda. The conditions code re-wraps the column lists in `addNameCondition` and `addTextSearchCondition`. The CSV export's `systemChooser` call and the benchmark's `fill` signature, `runtime_error` message and `medianMs` call are also re-wrapped. Other files may move as well. I will review each hunk only to confirm that tokens stay the same and only whitespace and line breaks move.

The edge cases to watch are the string literals and the data tables. No SQL text, test row name or expected list may change. That covers `"(615) 555-1234"`, the accented and Greek search strings, and `{ "Sonya", "Ann" }`. Moving a literal onto its own line is harmless. Splitting a literal or gluing two literals together would not be, so I will check that the phone rows still give exactly two columns each and that no adjacent literals merged. The lambdas keep their captures and bodies. Only their layout moves inside the `row(...)` calls. Row order is unchanged, so the expected "grid order" is preserved.

No new tests are needed, because behaviour is meant to be unchanged. The existing suite should build and pass as before, data rows included. The one thing worth pinning down is that a formatter dry-run over the tree now reports no changes. If a format check exists in the build or CI it should go green. If none exists, that is probably worth adding separately so the tree does not drift again.